Processing many claims means a fresh record splitter is built for each claim, and on large inputs that setup cost adds up. The splitter should be reusable across claims, with per-claim totals and occurrence counts starting over each time.

RecordSplitter keeps per-claim state: `totals`, which split adds a stored record's amounts to, and `occurrences_`, an array indexed by record type that counts each type's records and keeps counting past 99. Today the only way back to a clean state is to build a new splitter for every claim. I want a reset that restores "as new" without that. Totals can simply be reassigned a default ClaimTotals. For the occurrences, clearing the whole array each claim is wasted work when a claim usually touches few types, so I track the types seen in a 32-bit mask, `typesSplit_`. It gets a bit set in split once the type index is known, but only past the early return, so lines that return before that point never mark a type.

Reset walks the set bits with count-trailing-zeros, zeroes those entries and then clears the mask. A static_assert that kRecordTypeCount is at most 32 guards the shift. A test should split several types across one claim, reset, and check that node keys and occurrences restart at the first occurrence and that totals are zero.